The diff handler implements the download ledger interface itself, but every method only forwards to its SyncLedger member. The forwarding layer duplicates the interface and must be kept in step with it. The downloader should report stored files to the ledger directly, with behaviour unchanged.

Today SyncDiffHandler inherits both QObject and DownloadLedger. It overrides remoteMd5, remoteMemberMd5, commitFile, commitArchiveMember, commitArchive and workFailed, and each body just calls the same method on its `ledger` member. Callers such as SyncThread::prepareUpdate pass `diff` itself to the FileDownloader constructor as the ledger. That one-to-one delegation adds nothing. Any change to the DownloadLedger interface also has to be copied into the handler. I plan to drop the inheritance and add an accessor, downloadLedger(), that returns the address of the member ledger. Keeping the handler as a pass-through would also work, but it only adds indirection.

The ledger member has to outlive the downloader, because the handler owns both. That probably holds already, since the handler keeps the downloader it is given. Still, it needs checking. Every construction site of FileDownloader has to switch to diff->downloadLedger(): SyncThread, the queued() helper in the diff-queue tests and the unsafePathsAreNeverTouched test in the diff-handler tests. The forwarding definitions in the source file go away. Tests should confirm that queued items and the unsafe-path checks are unchanged, and that commits still reach the SyncLedger.